When a title is set to the full allowed length (WindowFrame::NameLength characters) through the splice settings window, the main window's title label ("show_username") shows the right text but clips it at the sides. The user cannot read the whole name. A title at the maximum length, with spaces the way real titles have them, should fit inside the label. Where one line is too narrow it should wrap onto more lines. A test should cover this so the clipping does not come back.

Today a title entered through JoinSettingWindows' "username_lb" field and confirmed with "confirm_btn" ends up as the text of the "show_username" label unchanged. Nothing checks whether that text fits the space the label has. A title at the length limit is wider than the label, so the two ends are cut off. The label probably has word wrap off, or its height only allows one line. I still need to look at how the main window's form sets the label up before I decide on the fix there.

The likely fix is in the label itself: turn on word wrap and make sure the layout gives it room for a second line. I prefer that to shrinking the font or eliding the text, because the point is that the whole title stays readable. A title with no breaks at all cannot wrap, but the limit is NameLength characters and real titles have spaces, so I do not try to cover that case.

The test should use the label's real state, not assume wrapping. I take its contentsRect and build the flags from Qt::AlignCenter, adding Qt::TextWordWrap only when wordWrap() is true. I then ask QFontMetrics for the bounding rect of the title inside that room and check that the room contains it. The title is exactly NameLength characters, and I check that first so the test breaks if the limit changes. The title ends with wide "W" glyphs to push the width. If the check fails, the message gives both sizes so the shortfall is easy to read.